The PDF export and printing code does not match the project's formatting style. The multi-line `QPageLayout` construction, and similar wrapped expressions in the printing code, are wrapped differently from what the formatter produces. I want them brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `pdfBytes`, each page's layout is set by building a `QPageLayout` from `pageSizeOf(page)`, a Landscape/Portrait choice based on `page.landscape`, an empty `QMarginsF()` and `QPageLayout::Millimeter`. Right now the arguments are aligned under the opening parenthesis and the ternary is split across two lines. The printer setup code builds the same expression with the same hand alignment. That is probably just how the formatter's column limit treated it before. The current formatter wants the arguments on a new indented line, with the whole ternary on one line.

This is purely a reformat. The arguments, their order and the page loop, including the `painter.begin(&writer)` on the first page, all stay as they are. I am not factoring the repeated layout construction into a shared helper, because that would be a real refactor. In the same pass I am rewrapping the CUPS options list and the `std::runtime_error` throw in the printer code. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.